The editor's shape lookup hands out writable shapes that belong to the live document model, so tool code can change a shape directly instead of through an edit transaction. Dragging a single shape already does this: the move lands on the document's own shape rather than on the shape the transaction is editing, so undo and redo may not track it properly. The link gestures (parent, KUE, BUE, GEW, REG) also pass a shape from the live model into an edit that works on the transaction's model. Every change should go through the transaction, and the compiler should reject code that skips it.

Right now `TEditor::Shape(id)` is a const member that returns a plain `TCadShape*` taken from `Modell()`. That is the document's current model, which callers are meant to only read. In `TEinzelauswahl::Bewegen`, the no-neighbours branch calls `E.FZug->Aendern(s->Id)` and ignores the result, then runs `Bewege(*s, ...)` on the shape from `Shape()`. The move therefore lands on the live model's node. It probably does not land on the node the running transaction edits, which would make undo/redo and change notification unreliable for a plain drag. The link gestures have a similar problem. `Klick` passes `&s` and `RechtsDruecken` passes `s` into `VerbindeAuswahl`, and that function hands the pointer to `Verbinde(c.Model(), modus, p)`. So the target pointer comes from a different model than the one the commit changes.

The basic cause is that `Shape()` lets writable access slip out. I am making it return `const TCadShape*`. After that, any remaining direct change fails to compile instead of quietly getting past the commit. The const then has to be carried through: `Klick` takes `const TCadShape&`, and the `s` locals in `Druecken`, `Bewegen` and `RechtsDruecken` become const pointers. In the drag, I use the pointer that `Aendern` returns and pass it straight to `Bewege`. That way the only writable handle is the one the transaction hands out, and the separate `Aendern` call that did nothing useful goes away.

For `VerbindeAuswahl` I could keep a pointer parameter and cast away const, but that would bring back the mismatch between models. Instead I pass the target's id, `ziel`, and look it up with `c.Model().GetNodeById(ziel)` inside the `Bearbeite` lambda. `Verbinde` then gets a node from the same model it is changing. The header comment should say "the shape ziel" rather than talk about a pointer.

There are edge cases to check. Before, the target pointer was known to be non-null at the call site. Now the lookup happens inside the commit, and if that model does not contain the id, `Verbinde` would get a null pointer. I need to check whether `Verbinde` handles that or whether I should guard against it. `Modell()->IsSelected(s)` in `RechtsDruecken` now receives a const pointer, so its signature has to accept one. The same goes for `PointOnEnd`, `IsM3Shape`, `Typ` and anything else `Klick` calls on `s`. The resize branch calls `ZieheGriff`, which still takes a non-const `TCadShape&`, so I need to confirm that it is fed from `Aendern` and not from `s`. `PunktEinfuegen` already goes through `c.Aendern(s.Id)`, so it stays correct.

A test should drag one shape without its inflows, commit, then undo and redo. It should check that the position goes back and is restored, and that the document's model only changes through the commit. A second test should Ctrl-click to create a KUE link and check that the link lands on the intended target in one undo step, and that undoing removes it.